Tabbing through the fee patient panel, the patient information group box with the balance and other fields, does not follow how the fields are laid out on screen. Keyboard users jump around unpredictably. Tab should move top to bottom, then left to right, matching the grid, as the other dialogs are being made to do.

TFeePatientPanel's constructor builds a QGridLayout of caption/field pairs. An add helper places them, and the odd columns 1, 3 and 5 get stretch. Nothing sets a tab order, so Qt uses widget creation order, which need not match the visual grid. A shared helper in ui/accessnames, AccessNames::OrderTabsByLayout, orders tab stops by layout position, and the same call is going into many dialogs. Calling it at the end of this constructor, once every widget is in the grid, keeps the panel consistent with them. I prefer that to a chain of setTabOrder calls, which would break whenever a field is added.

The panel is a QGroupBox embedded in fee dialogs. Tm_FeeCommonInputDlg also orders its own tabs at the end of its constructor, so the panel's fields still need to sit sensibly in the dialog-wide order. I should check how the helper handles nested widgets. A test should build the panel with and without the birthday field and check that Tab moves row by row, left to right.